Our data-driven Qt tests declare each column with a separate QTest::addColumn call, then read it back in the test with a matching QFETCH. The name and type of each column are therefore written twice, in two separate functions, and nothing checks that the two lists match. The longer tables, with four to seven columns, are especially noisy and easy to let drift. I want each table's column names and types stated once, compactly, with the matching fetch as short and readable. This should apply across all the test files, starting with the frame-window and popup tests. Existing rows and checks must behave exactly as before.

At present each `_data` function in this file calls `QTest::addColumn<T>("name")` once per column, and the test body mirrors that with one `QFETCH(T, name)` per column. In `drag_data`/`drag` that means three columns, in `closeRule_data`/`closeRule` three, and in `promptPercent_data`/`promptPercent` four, each written twice. Some columns carry trailing comments, for example "inside the title bar" on `press`, and those comments are the only documentation of what a column means. The rows themselves are added with `QTest::newRow(...) << ...`, and nothing about them needs to change.

I plan to use a small shared helper from the test support folder, `support/datatable.h`. It exposes `DataTable::columns<Ts...>(names...)`, which registers all columns in one call. Its counterpart, `DataTable::fetch<Ts...>(names...)`, returns the values as a tuple, so the test can unpack them with a structured binding such as `const auto [press, path, expected] = ...`. I could have written a local macro that expands to a series of QFETCH calls. The helper reads better, though, and the other test files in this change adopt the same pattern, so the result is consistent across the suite. Variadic templates also keep the type list in one place per function, and a mismatch in count between the types and the names becomes a compile error.

A few details need care. The column comments can't sit beside each `addColumn` any more, so I'll move them into a comment block above the `columns` call, written as "press: ...". The bindings should be `const` here, because these tests only read their inputs. One settings test elsewhere reassigns its values, which is probably why it uses a non-const binding, and I'll leave that choice to each file. `ContentKind` and `QList<QPoint>` must still be registered metatypes for QTest, exactly as they are now. I'll need to look at whether the helper's `fetch` goes through the same type check QFETCH does, so that a wrong type still fails loudly instead of quietly reading garbage.

The tests are their own check. Every existing row in drag, closeRule and promptPercent should still run and pass with the same data. The names bound in each test body must match the column names exactly, including `byWindowSystem`, `setMaximum` and `shown`. That way the lookups succeed, and the promptPercent row with an empty `shown` string still compares against "".